The I/O stream's blocks, data segments, type info and number buffers are owned through raw pointers. They are freed by hand with delete and free in destructors and teardown, and AddSegment needs its own try/catch so it does not leak. The lifetime of the pointers the stream hands out is also undocumented. Ownership should clean up on its own and the lifetimes should be written down, with the existing stream tests still passing.

The stream tests reach into the internals directly. PeekAtHeadAgreesWithPeekBehind takes a block's first segment as a plain DataSegment* from m_segments.GetData()[0] and fills it. ModelBasedFanOut iterates prod->OwnedBlocks() as a range of Block* and also indexes it at OwnedBlockCnt() - 1 to predict the block a producer creates when its free list is empty. Once a block's segments are held by unique_ptr, that element is no longer a raw pointer, so the test has to call .get(). DeleteStreams no longer deletes blocks itself, so m_blocks probably owns them too, and a raw Block* array can no longer be handed out.

Rather than exposing the owning container's element type, I'd add an indexed OwnedBlock(i) accessor alongside OwnedBlockCnt(). That keeps the tests and any other callers independent of how ownership is expressed. The "newest block" prediction must stay at index count - 1, which assumes new blocks are appended at the end. Other callers of OwnedBlocks still need a look. The tests should keep pinning the same things: the free list matches the model, each owned block appears in the expected number of queue places, and peeking at the head agrees with peeking behind after the first segment is set through the smart pointer.